Opening an Access database and reading one of its tables each check the reader program's answer on their own. Each repeats the step that says the answer is unusable, and each turns the reader's failure text into a sentence by hand. That duplication invites the two paths to drift, in wording or in checks, when one is fixed and the other is not. I want the answer checked once, in the same place that already decides whether a run can be believed. Every message the user sees today must stay exactly as it is.

Right now `RunReader` starts the reader and fills `Failure` when the process fails to start, crashes or ends with a nonzero code. It leaves the raw `Answer` to the caller. The `TAccessDatabase` constructor and `ReadTable` then each declare their own `TAccessAnswer` and error string and call `ParseAccessAnswer`. The constructor passes `false`, `ReadTable` passes `true`, and each writes its own "Het leesprogramma gaf een onbruikbaar antwoord over …" message. Both also write `FirstUpper(answer.FailureText) + QLatin1Char('.')`, once in the constructor and twice in `ReadTable`.

The cause is only where the work sits. Whether a run is usable depends on more than the exit code: an answer that cannot be parsed is just as unreliable. `RunReader` already receives the subject phrase for its messages, so it can parse too. Whether a table answer is expected follows from whether `table` is empty, so `!table.isEmpty()` gives the same flag both callers pass now. I add a `Parsed` member to `TReaderRun` and parse only when `Failure` is still empty. A parse error goes into `Failure`, so both callers handle it through their existing `if (!run.Failure.isEmpty()) FailOpen(...)` line.

I check the wording closely. The constructor's subject is `'%1'` with the file, and `ReadTable`'s is "de tabel '%1' van '%2'". Dropping either one into "…onbruikbaar antwoord over %1: %2." gives exactly the strings both callers build today. The messages therefore stay the same, and so does the chatter passed to `FailOpen`.

For the sentence form, I could keep `FirstUpper` and leave the `'.'` at each call site. The full stop is never left off, though, so I fold it in and rename the helper `Sentence`, since it now gives a finished sentence. The constructor keeps its test for an empty `FailureText`. `ReadTable` keeps calling the helper directly, as it does now. The constructor takes a const reference to `run.Parsed`. `ReadTable` takes a non-const one, which probably matters if the table data is moved out further down. I still need to read the rest of `ReadTable` before choosing between the two.

Tests should fix the exact text for a garbled answer on both paths: opening the file and reading a table. They should confirm the message still names the file or the table and file. They should also confirm that a reader which crashes or exits nonzero is reported as a crash or exit code, not as an unusable answer, because parsing now runs only when no earlier failure has been recorded. Failure texts still need a capital and one full stop, for both `fkCannotOpen` and the default branch. The unchanged `fkNoSuchTable` case and the mismatched table-name check are worth a quick regression test too.